Multi-column list boxes with WS_HSCROLL have no horizontal scroll bar. When the columns are wider than the control, the columns past the right edge cannot be reached with the mouse. One case is the title page's icon list, which has 53 icons but shows only a few. The list should keep a bottom strip for a horizontal bar that scrolls column by column, and it should also handle WM_HSCROLL.

The inner scroll bar helpers exist only for the vertical case. InnerScrollStrip takes the right-hand strip, PartsOf lays out the up button, the down button and the thumb along y, and InnerScrollTarget maps a click to a new first item. A horizontal bar is the same geometry with x and y exchanged. So rather than write a second layout and hit-test, I add a small Transposed helper that swaps the coordinates of a RECT. DrawInnerHScrollBar transposes the strip, computes the parts, and transposes each part back. InnerHScrollTarget swaps the strip and the point and then calls InnerScrollTarget. The only changes are the arrow directions, 2 and 3 instead of up and down, and the strip itself, which now runs along the client bottom, kInnerBarWidth tall.

The list box then needs a few changes. RowsPerColumn has to subtract the strip height when the list is multi-column with WS_HSCROLL. It needs a column count and a shown-column count. c.top must scroll in whole columns, as c.top / rows times rows. The list must also handle clicks in the strip, WM_HSCROLL and painting. The disabled case should skip the thumb, as the vertical bar does. A test should open the icon list, check that item 52 starts out of view, use the bar or the keys to reach it, and check that it is stored.